The frame tests pick loopback ports by asking for a free port number and using it later. Between those two moments another process, or another test running in parallel, can take the port. The UDP source test can then connect to someone else's socket, and the "refused source" check can find a listener where none was expected. Both fail at random. These tests should hold on to their ports until the program under test has them. The file should also use the shared test support code now kept in one place, not its own copies.

Right now `SourcesThatTakeNoBytesDisableTheRestartItems` calls `loopback::FreePort(SOCK_DGRAM)` and later `loopback::FreePort(SOCK_STREAM)`. Each returns only a number. Nothing holds the port, so there is a gap before `Connect` uses it. For the UDP case, another socket could bind there first. For the gpsd case, the test assumes nothing listens on `closed`, and that only holds if nobody binds it in the meantime. Under parallel test runs this is a real source of flakiness.

I want the loopback helper to hand back an owned reservation instead of a bare number. For UDP, I keep the reservation alive across `Connect` and the `m_bConnected` check, then release it before the sender starts, so datagrams reach only the program's socket. This probably relies on the reservation allowing the program to bind the same port alongside it; I still need to check that in the helper. For the refused TCP source, I keep the reservation for the whole check. A socket that is bound but not listening makes the connection attempt be refused for certain, instead of hoping the port stays empty. That is also why the refusing reservation can be const: it is never released early. Asking for a new port and retrying on failure would only hide the race, not remove it.

The test support code is being gathered under `support/`, so `PseudoTerminal.h` is now included from there. The per-file `QtEnvironment`, which set `XDG_CONFIG_HOME` to a temporary folder and created the one `QApplication`, goes away here. I have to make sure the shared test setup still does both, or the window-state settings leak into the real config and the frame tests lose their application object. The test should still pin down three things: the UDP source connects with the restart items disabled, the record button still works, and a gpsd source on a port with no listener stays disconnected and reports the failure.